Every dialog in the calendar program repeats the same plumbing by hand. That plumbing is the first-showing detection, placement of the window, the F1 help key and running handlers under the error guard. The configuration dialog is one of the copies. Each copy can drift from the others, and adding a dialog means writing the same code again. The wanted outcome is one shared behaviour that every dialog gets, with each dialog keeping only what is its own.

Tconfiguration derives from QDialog and overrides showEvent, hideEvent and keyPressEvent. In showEvent, an Ouverture member decides whether this is a real opening. If it is, FormShow centres the dialog through ctx_.centre_sur_main and FormActivate loads the settings into the controls. F1 calls ctx_.aide with sujet_aide. A gere template wraps handlers in garde with ctx_.dialogues and the title. The menu, saints, about, alarm list and alarm entry dialogs each hold their own near-identical copy of this code.

I am moving all of it into a TDialogue base in plateforme/base_dialogue.hpp. It takes the dialogues, the title and the help file, plus the help topic, a placement function, the parent and the window flags. Subclasses override virtual FormShow and FormActivate. Tconfiguration passes its context fields, its help topic, the lambda that centres on the main window, the parent and its window flags, and marks FormActivate as an override. I drop FormShow, the event overrides, gere and ouverture_.

Some cases need care. A restore after minimising must still skip FormActivate, which the Ouverture logic already handles. F1 must still open the same topic. The base probably needs to expose a guard helper, and the click handlers that used gere still need a look.

Tests should cover three things: placement on the first showing, FormActivate reloading the settings only when the dialog actually opens, and F1 help.